The registration test that feeds patched modules, whose resource records claim more than they hold, checks the same file on every pass. Once a file has been read as a module, this process keeps it busy. So the later rewrites of the single output file fail silently, and the later patches are never really exercised. Each patched case should reach the registration on its own bytes, and a failed write should show up. The test file should also stop keeping its own file-reading code when the test support code already offers it.

In ModulesThatClaimMoreThanTheyHoldRegisterNothing, each patch entry reads kSampleModule through a local ReadFile and patches one resource with regtest::PatchResourceSize. It then writes the result to "patched.dll" with a bare std::ofstream whose result nobody checks, and calls Register on it. Register probably loads the file as a module, and this process holds such a file for as long as it runs. From the second entry on, the write fails and the file on disk still holds the first patch. Every later entry then asserts on the first patch's bytes. The test passes while checking much less than it claims.

The fix is to give each entry its own file name, built from the entry's index (&patch - patches). No file is ever rewritten while the process still holds it. I could try to get the module released after each Register, but that depends on the code under test and is not the test's business. I'll keep a comment explaining why each entry needs its own file. I'll read and write through the shared helpers in tests/support/test_files.h, ReadWholeFile and WriteWholeFile, in place of ad hoc streams. That lets the local ReadFile and its fstream and iterator includes go. ReadWholeFile returns a string, so I copy it into Bytes before patching. I still need to check whether WriteWholeFile reports a failed write. If it does not, a repeat of this bug would stay silent.

Separately, FailingKey overrides WriteDword, so DWORD writes would count toward failAt. The module this fixture drives is probably an animation, and an animation writes no DWORD, so the override never runs. I'll drop it and say so in the class comment. Before I do, I need to check that no test using FailingKey relies on a DWORD write failing. The test should still pin down that every patched variant registers nothing: Register returns 0 and Written() stays empty for each entry.